The startup logic that builds the default session is hard to read. Picking a starting table from the environment runs through nested loops with a found flag and early breaks, and the starting tab is set by an if/else ladder that calls set_tab on every branch. Behaviour should stay exactly the same: same first-match table choice, same tab mapping with Query as the fallback. The function should read as a short sequence of intent.

Right now build_default_session walks session.catalog schema by schema and table by table. It calls select_table on the first table whose name equals env.table, then uses a bool plus two breaks to get out of both loops. The tab block compares env.tab against "data" and "structure" and falls back to WorkspaceTab::Query, with set_tab repeated on each branch. None of this is wrong, but the control flow hides two simple questions: which table in catalog order matches, and which tab a name maps to. I'm moving both into helpers in an anonymous namespace. find_table returns an optional SelectedTable built from the schema and table names, and returning from inside the inner loop makes the flag unnecessary. tab_named is a pure mapping, which leaves a single set_tab call.

The edge cases keep their current behaviour. With no match, nothing is selected. With duplicate names across schemas, the first in catalog order still wins. An unknown tab name still means Query. An unset table or tab still leaves the sample session's default. I have to check that SelectedTable has schema and table fields that select_table accepts, and that optional and string_view are available. I'm also sorting the includes while I'm here. Tests should cover a name found in a later schema, a missing name, and each tab string including an unknown one.